Two corpus tests, the view test and the decoded-pixels test, each carry their own copy of the same logic: compare drawn pixels with a pinned table, or rewrite the table when FENWIX_UPDATE_PIXEL_TABLE=1. Keeping both copies in step is error-prone. Both should behave the same, and only the failure wording should differ per test.

Right now the views test ends with about twenty lines that read the environment variable and, when it is "1", write the table and return. Otherwise they load the pinned table, fail if it is empty, count and report up to 20 differing keys, and count pinned entries missing from the drawn set. The pixels test has the same block, differing only in the word "views" versus "pictures" in one message. I want one inline helper in the shared pixel-table header next to ReadPixelTable and WritePixelTable. It takes the file, the drawn table and that one word. Each test then calls it as its last line.

ASSERT_TRUE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. That is fine because the call is the last statement in each test. The header will need gtest and cstdlib. The pixels test file can drop its own cstdlib include, but the views file probably still needs a check. Failure output should match what the tests print today.